With dense data, many consecutive records land on the very same pixels as the record before. The lines layer still draws a segment between every such pair, painting the same pixels again and again and wasting time in each band. When all lines are of one colour, these redundant segments should be skipped, and the rendered image must stay exactly the same.

Today DrawInBand loops over the band's segments and draws each segment i from records[i] to records[i+1]. It draws a segment only if i is at least firstJoined and both ends have an image. It does not notice when a run of records sits on one pixel. Take record i, which repeats i-1, and record i+1, which repeats i. Both segments then have the same ends in truncated pixels, and lines within the margin are drawn between truncated positions. So segment i paints exactly what segment i-1 did. The dots layer is getting the same kind of skip. I will take an optional per-record repeats array of 0/1 bytes, marked elsewhere by MarkRepeats and defaulting to nullptr, so existing callers keep working. I will skip segment i when repeats[i] and repeats[i+1] are both set. Since these are plain 0/1 bytes, a bitwise AND of the three conditions avoids branches.

The skip needs i > firstJoined, not >=. At i == firstJoined, segment i-1 was never drawn, so segment i has nothing to repeat and must be drawn. I apply the skip only when the band is not fading. Per-segment fading might probably not let one segment stand in for another, so I keep the plain loop there. The active-colours path returns earlier and is untouched, because colours can differ per record. The closing segment of the built-in figure stays as it is. The header comment needs updating. MarkRepeats has its own test covering lanes, NaN rows and the margin. For this function, a test should probably show that a band drawn with repeats is pixel-identical to one drawn without, including a run that starts exactly at firstJoined.